Saved scan data for a real disk is thrown away whenever the disk comes back under another device node (plugged in a different order) or a mounted volume has changed some of its sampled areas. The same physical disk should still be recognised so its scan can be resumed, while image files and disks without a serial keep matching strictly.

Today a saved identity counts as this device only if every field is equal, including the path and all three sample CRCs. A disk with a serial or WWN already has a stable name, so demanding the same node and an unchanged middle rejects the right disk for harmless reasons. I also see that IdentifyDevice reuses one buffer for all three samples: if a read fails or comes up short, the CRC covers whatever the previous sample left behind. The same unreadable spot can then hash differently from one run to the next. Clearing the buffer before each read makes an unreadable sample always count as zeros.

I don't just drop the path from the comparison. Image files and serial-less disks have nothing better than their path and samples, so they still need full equality. When either side reports a serial, I match on serial, size and the first sample (the partition tables). A serial on only one side then counts as a different device. CheckSavedScanData and LoadScanData both have to use the new check, and it is declared next to DeviceIdentity. A table test should pin it down: a disk under another node or with a changed middle sample is the same device, while a different first sample or size is not, and for an image any changed field, the path included, means another device.